The screen routines take rectangles as four loose ints (top, left, bottom, right). Other arguments sit in inconsistent places. Callers can easily swap a coordinate, and nothing ties the four ints together. Rectangle-taking calls should accept one rectangle value in a consistent position, so corner mix-ups are harder to write and easier to spot.

Right now PaintHighlight paints each highlighted row in up to three strips with PaintAttr(row, L, row, x1 - 1, …) and similar calls, passing top, left, bottom and right as separate ints. The same shape repeats in PaintAttr, SaveCells, RestoreCells, RestoreStrip, the four ScrollRect* routines, RectCells and RestoreFromCopy. The toolkit already has a Rect in platform/rect.h, described as {top, left, bottom, right} with both corners inclusive. I'll pull it into the header with a using-declaration and switch these signatures to a const Rect&, except RestoreFromCopy, which takes a Rect by value. The rectangle goes first, except that the buffer leads in SaveCells, RestoreCells and RestoreStrip, and the Edit leads in RestoreFromCopy. SplitAttr also gets its outputs first.

For this function the change is only the call shape. Each set of four becomes a braced {row, a, row, b} in the same order, so the x1 > x2 early-out and the strip bounds behave exactly as before. Every caller elsewhere has to follow: the Ctrl-Y line flash, the scroll steps, UncoverOldFrame, the help box, and the tests. The tests should still check RectCells({2, 22, 12, 80}) equals 11 * 59, and that scrolls move cells and blank the vacated ones.